The cpio reader reaches the hard-link table through a global callback hook. Operations have to install it, and a reader state has to save and restore it. Tests fake their own table. While the hook is unset, every multi-link member stands alone. I want the reader to stop depending on that hidden hook, and I want tests to use the real link table.

Today fill_info_from_cpio does the whole lookup itself whenever f_nlink is above 1 and cpio_link_lookup is non-null. It sets FI_CPIO_LINK_LOOKUP and calls the hook. On a hit it sets typeflag '1'. On a miss it clears the flag. Either way it restores f_rsize, because the member's data is still in the archive. The indirection is a global function pointer, and the caller has to remember to install it. The cpio test saves and restores it, and it carries a map-based imitation of the hard-link table. I'll make the header reader only mark members with f_nlink > 1. A new link_cpio_member, next to track_hard_link, will do the lookup the hook used to do.

link_cpio_member has to return early when the flag is unset. It should keep the same typeflag and flag handling and the same f_rsize restore, since track_hard_link probably zeroes it on a hit. Every operation that reads members then needs a call to it, which still needs checking. The test reader gains a links switch and uses clear_link_table. The test should pin down that later names become links to the first name, while their data size is still consumed.